The area-effect test that checks the effects fail once the surfaces are released is longer than it needs to be. It spends one assertion per effect. The draw tests are being made shorter, and this check should be written as one compact expectation that still covers every effect.

Today MissingSurfacesFail calls koDraw::Release. It then asserts separately that Melt, Blur, AddNoise, MosaicCircle and Magnify2 each return 0 with the surfaces gone. The neighbouring draw tests are being folded the same way: the canvas lines are moving into a table, and the back-DC test becomes a loop over its releasers. Five near-identical EXPECT_EQ lines here are the same kind of repetition. I will add the five return values together and expect the sum to be 0. That keeps the same calls and the same arguments.

The catch is that a sum hides which effect failed. It could also pass if one effect returned a negative value and another a matching positive one. I believe these effects return 0 on failure and a non-negative value otherwise, but I still need to check that before I rely on the sum. If a failure shows up, the single message will not name the effect, so I would split the expectation again to find it.